The stroke tests fall short of the drawing code as it now stands. Lines are drawn a whole stamp rectangle at a time through vector kernels that work out each pixel's place and fate. An arc can also share one ring across all its steps instead of working out each step's ring crossings again. None of this has a test yet. I want tests showing that both paths leave out only pixels the pixel routine drops, and that every vector kernel matches the plain one bit for bit. Any drift would show up as missing or stray ink in strokes.

Today the line comparison test draws each segment row by row with PlotLineRow and sets every pixel of the other picture with PlotLinePixel. The arc test calls ArcRows and PlotArcRows on single steps, each with its own circle. ArcStepKernelsAgreeBitForBit holds the SSE2, AVX2 and AVX-512 kernels to the plain one by comparing three arrays and a fate array inline. The pen-less TLineImage setup is written out twice. The pixel-counting loop assumes a 96 by 96 picture.

The drawing code has moved past this. StampLineRegion now hands the whole stamp, the previous rectangle and the row band to PlotLineStamp, so PlotLineRow is no longer how lines are drawn and the line test has to go through the new entry point. I pass the bounds as the stamp and an empty TRect{} as the last one, which probably means nothing is left out. The comparison with the pixel routine stays as strict as before: zero differing pixels.

For arcs, SetArcCircles builds one ring from the step circles. It widens the first step's ring by how far each step's centre lies from the first. That bound only matters when the centres really differ, which is when the transform stretches unevenly. So the new arc test builds real outlines: line, line, an arc through a middle point, line, line. It runs them through MakeSegmentTable with a plain transform, a turned uniform one, or a turned and stretched one, chosen by i % 3. It skips cases where table[2] does not come out as an arc. It steps the arc 32 times as the drawing does, gives SetArcStep each step's StepCircle, and calls SetArcCircles only on the rows side. The pixel side stays the untouched reference. The pictures are 128 wide here, so the counting helper, Differing, reads the size from the picture rather than assuming 96 by 96.

The new line kernel needs the same bit-for-bit check as the arc kernel, so I lift the compare loop into HoldKernelsToPlain. It takes a callable that answers false when the processor lacks a kernel, and returns how many kernels it compared. LineStepKernelsAgreeBitForBit then feeds LineStepPlacesWith random frames: upright on even cases and mirrored on odd ones, each end joined or open, and thickness from 1 to 24. Its pixels reach 30 past each end and a few pixels beyond the band on either side, so edge, inside and outside fates all occur. The memcmp covers only count entries, because the tail of the buffers is not meaningful.

Sorting pixels by fate gets its own test. With kinds running from 1 to 3, some cases hold a single fate, some two, some three, and lengths run from 1 to a full chunk, so vector tails are exercised. Every kernel must list inside and edge indices in order with none dropped. The output buffers get kUnsettledSpare extra slots, since vector stores may write past count. A negative inside count means the kernel is missing. The plain kernel always answers, so I expect at least 200 comparisons instead of skipping.

PenlessLine replaces the repeated setup in the arc, arc-ring and line tests. The arc test still sets Orientation itself. The "drawn" counters must stay, so that an empty-versus-empty comparison cannot pass: more than 30 of the 60 arcs must leave ink.